The screenshot tool can only drive one measurement against a controller and save that window. The README also needs a picture of the main window with its port list opened. Add a way to take that shot, either on the real machine or on a made-up machine given as sysfs and device directories, so it shows chosen serial ports without real hardware.

Right now main in the screenshot program takes exactly two arguments, PORT and OUTPUT.png. It prints a one-line usage message and returns 2 for anything else. I want a second mode: "--port-list OUTPUT.png", with an optional SYSFS_ROOT and DEV_ROOT after it. That means three or five arguments in total. The actual shot should live in its own helper, savePortListShot. I'll give it an optional SysfsPortSources so that with no roots it uses the real system, and with roots it uses the given directories. On a made-up tree the device nodes are plain files, so the check that asks whether a UART answers can't probe real hardware. In that case I pass a predicate that always returns true, and every listed node counts as present.

Argument order needs care. I check for the flag first. Then the old path must reject any other leading "--" argument: a mistyped flag would otherwise be opened as a port name. The usage text should list both forms. A test should confirm that three and five arguments reach the port-list path, four arguments print the usage and return 2, and a plain port still measures as before. SysfsPortSources's fields and their order still need a look.